When the installer is started from a folder that holds other files, such as a downloads folder, it may pick up copies of system libraries lying beside it instead of the real ones from the system folder. It should load none of them, whether it only runs a test pass or does a whole driver installation. The end-to-end tests need a way to put files beside the installer's copy before it starts, then check afterwards that none were loaded.

Today `InstallerRun` copies the chosen build file into its temporary folder, optionally sets the Windows version Wine reports for that copy, and starts the child process straight away. A test gets no chance to place anything in that folder before launch. Planting files afterwards is too late, because imported libraries are resolved when the process starts. So I am adding an optional `std::function` taking the `TempDir`, defaulting to null. It runs right after the copy and before the version setting and the launch. The header also needs `<functional>`.

For the check itself, I copy a marker library that leaves a "<name>.loaded" file beside itself when it loads. I copy it under each system library name the installer imports or loads that Windows does not keep among its known DLLs: version, wintrust, crypt32, msimg32 and dwmapi. A failed copy is reported with the name that failed. Afterwards I list the names whose mark file exists, found with `GetFileAttributesA`. This name list has to stay in step with what the installer really uses, and that probably needs a look whenever its imports change. On the installer side, the library search must be limited to the system folder. `version.dll` and the vendor library must be loaded by full path. Tests should cover a "test" pass and a full V2 installation. Each should end with exit code 0 and an empty list of loaded plants. The installation test should also confirm that file versions were still read.